The previous orders page can show one customer's orders under another. The page loads the orders in the background. If the representative switches customer while that load is still running, the old customer's orders land in the grid as if they were the new one's. A showing that comes in during a running load is also just ignored. The page can then stay on stale rows until it is shown again.

The page should never present a customer's orders after that customer has been left. It should not raise a connection-failed message for a load that no longer matters. A showing that arrives mid-load should be served once the load ends.

Today soncekiShow guards with a plain loading_ flag. It returns at once if a load runs. Otherwise it captures c_.sbilgi.CARINO() into the worker and fetches into a table of its own. Loaded then swaps the result into ONCEKILER if one arrived, clears loading_, and shows kConnectionFailed when nothing came back. Nothing checks whether the customer is still the same when the result lands. A showing that arrives during a load is dropped. S1Click also checks loading_.

The statement page and the item list pages have the same shape. So I'm putting the logic in one shared PageLoad object built on the session record, rather than adding a CARINO comparison to each page. Start replaces the flag check and presumably records a pending showing when one is already running. Customer supplies the account captured for the worker. ForCurrentCustomer says whether the result still belongs to the selected customer. End reports whether a showing waited, and Running replaces the flag for S1Click.

In Loaded, a result for a customer who was left must be thrown away. I can't just keep the last good rows the way a failed load does, because those rows may belong to the old customer. So I reset the result and, if ONCEKILER is active, empty it. The error message is suppressed for a stale load: the user never asked about that customer's fate. It is still shown for a current load that failed. After the grid is restored and the busy gif hidden, I call soncekiShow again if a showing waited. That way the new customer's orders load right away instead of on the next visit.

A test should pin down four cases:
- A customer change mid-load leaves an empty grid with no dialog, followed by a reload for the new customer.
- A failed load for the current customer keeps the old rows and raises the message.
- A second showing during a load triggers exactly one follow-up load.
- S1Click does nothing while a load runs.